After reading a codeplug from a pager, pressing F2 right away does nothing and shows no message, as long as no edit field has been left first. This happens, for example, in a window that never had keyboard focus. A freshly read codeplug that passes the page checks should program on F2 without the user first clicking through a field.

The whole-editor check, CheckAllPages, stores the focused field, checks the active page and then every page. It returns the result of PageCheck, but it does not record that result anywhere. The window keeps LastFieldCheck, which appears to be set only when a field is left and its value stored. After a read, LastFieldCheck probably still holds its initial value, 0. The F2 path seems to consult that value, so it stops without a message even though the page check it just ran passed. I will make CheckAllPages write its result into window.LastFieldCheck before returning it. That way the check F2 itself runs counts as the last check. The other option would be to special-case the read path and set LastFieldCheck there. Tying it to the check is more general, and it keeps a failing check (for example -48, which has already been shown) recorded as the last result too. I still need to look at how WritePagerClick reads LastFieldCheck, to confirm that this is enough.

The test reads the codeplug with singleClick, clears any focused widget and forces LastFieldCheck to 0, to match a window that never had the keyboard. It then calls WritePagerClick. It should pin down three things: no message text appears, the pager records a non-empty written image, and the active page returns to the main page.